When numbers are drawn with Arabic-Indic digits such as ١٠, the game mishandles them. The digits are treated as Arabic text rather than a number read left to right. A balloon set in Arial fails, because the face that stands in for Arial lacks these glyphs. Both buttons and balloons should draw these digits as ordinary left-to-right numbers in a face that has them.

Right now `is_arabic_letter` accepts everything from 0x0600 to 0x06FF, and that range includes the Arabic-Indic digits 0x0660–0x0669 and the extended ones 0x06F0–0x06F9. So `script_of("١٠")` probably comes back Arabic, and the number is laid out as right-to-left text. For a design font like Arial, `FaceFinder::choose` asks for the substitute face, Liberation Sans. When `find` fails there, it throws a `FontError` saying no installed font can show the text. Digits only count as letters by accident of range, so I exclude both digit ranges first, and a number alone is then Latin, like 0–9.

A Latin request whose family has no such digits should then try the interface family before it throws. I don't want to map Arial to a different face for everything, because Latin text must keep Liberation Sans. This retry is limited to Latin text that really holds Arabic-Indic digits, and to requests not already in the interface family. Text that mixes digits with Arabic letters still counts as Arabic. The tests should pin `script_of("١٠")` as Latin. A button with no font should get DejaVu Sans 15, Latin. An Arial 36 balloon should get DejaVu Sans 48, Latin.